The bubble help popup depends on a translucent window background to show only the balloon shape. When no compositor is running, as on plain X11 setups or headless Xvfb sessions used for screenshots, the area around the balloon is not transparent. The user sees a solid rectangle with the balloon drawn inside it, and there may be junk in the corners and around the pointer. The popup should look like a rounded balloon with its pointer whether or not compositing is available. Anyone reviewing automated screenshots of the main window's bubble should see it as users do.

At present the constructor sets Qt::WA_TranslucentBackground. paintEvent builds a rounded-rect path for the body, joins a triangular pointer to it at the top or bottom depending on BubblePlacement, and fills and strokes that path. The pixels outside the path are only invisible if the window system composites alpha. Without a compositor the translucency attribute does nothing useful, so the whole rectangular window area shows. That is the cause.

My fix is to give the window a real shape through setMask, which works on any window system, and to drop the translucent-background attribute. I also consider keeping translucency and adding a compositor check at runtime. I reject that because it adds a second code path and the mask alone does the job everywhere. The mask and the painting have to agree on the outline, so I'll move the path construction out of paintEvent into a const helper, balloonPath(), that both can call. The header has to declare the helper and include QPainterPath. layoutBubble() is where the final size is known, so right after resize() I'll compute the mask from balloonPath().toFillPolygon().toPolygon() with WindingFill, and then call update(). paintEvent will then only set up the painter and draw the helper's path.

One edge case is the join between the pointer and the body. Once the path becomes an integer polygon for a region, a triangle whose base sits exactly on body.top() or body.bottom() can leave a hairline gap or a notch. I'll move the base 2 pixels into the body so the union overlaps cleanly. A mask has no antialiasing, so the edges will be a little jagged. That is acceptable. The outline stroke is centred on the same path and stays mostly visible. To check the result, a screenshot test under Xvfb can show the bubble on a button in the main window, so someone can confirm the corners are clean without a compositor.